The toolbar's warning boxes open through JUCE's stock asynchronous alert. They do not match the editor's own dialogs, and the toolbar does not own them, so they cannot be closed when the toolbar goes away. The toolbar needs a way to ask questions with several buttons and get the answer back. All of its boxes should be owned by it and look like its other dialogs.

Right now showWarning calls juce::AlertWindow::showAsync with a warning icon and a single OK button. The box belongs to JUCE, not to the toolbar. Nothing holds it, the teardown cannot reset it, and tests cannot reach it. The save-preset and mono-frequency dialogs are moving to EditorDialog, held in unique_ptr members that teardown resets. Message boxes should follow the same pattern instead of staying on showAsync. I'm adding a messageBox member, a getMessageBox accessor next to the other two, and a general showMessage that takes an icon, a title, a message, a button list and a callback. showWarning then becomes a thin wrapper over it.

The button results follow AlertWindow's usual convention. The first button answers Return with result 1, and the last answers Escape with 0. A lone button answers both keys and returns 1. Buttons in between return their index plus one. The callback ignores a stale box by comparing safe pointers against messageBox. It moves the box out before calling back, so the handler can open another box without tearing down the one it is running in. Tests should pin down the result numbering, the stale-callback guard, and that teardown clears messageBox.